The transfer window still accepts arbitrary calls sent from the worker thread and runs them on the UI thread. Progress and outcome already reach it as its own messages, so this general route is probably leftover. It should go, so that nothing except those messages can run work in the window while a transfer is in progress.

Right now `MapMessages` maps `messages.uiCall` to `RunSentCall`. `OnInitDialog` also attaches `thread_` to the dialog handle, next to `progress_` and `outcome_`. The worker already reports through `transfer_.context.progressBar` and `outcome_`, and the outcome handlers close the window themselves. `WM_CLOSE` is ignored so the driver library is not freed under the running job. The sent-call path is the one remaining way for other code to run work on this window. I take out the handler and the attach together. Keeping either one alone would be worse: a sender could target a window that no longer answers, or the handler would stay mapped with no marshal behind it.

I still need to check whether anything else sends `uiCall` to this window or depends on `thread_` being attached. If nothing does, the `thread_` member probably goes as well. The `WM_CLOSE` mapping and the outcome handlers stay as they are. A test should show that progress and every outcome still arrive and close the window, with no sent call used during the transfer.